The classic HFS catalog salvage has no end-to-end coverage on a truly broken tree. The existing HFS load test only checks that damage is reported, never that the records come back. When the catalog's root index node is destroyed and the leaf chain ends early, the chain loader rightly fails. We need proof that the bad-leaf salvage still returns every file and folder record of the intact volume, matched by parent, name and ID, and that it never writes to the image.

The HFS load tests already build a volume with makeHfs and run it through EngineRun. The last test checks that each kind of damage is reported with the HFS codes and that nothing is written. None of them drives loadSmlCatalogBadLeafRecords against a tree the normal chain loader cannot walk. The salvage is the fallback that matters when the index is gone, so it needs a direct check. The other file's CatalogSalvage and ExtentSalvage tests cover the larger-format paths. This one covers the small HFS catalog.

My plan is to first list the catalog of the undamaged image with listSmlCatalog. I keep the parentID, macName and cnid of each folder and file record (record types 1 and 2) as the expected set. Then I read the root and first-leaf node numbers from the B-tree header at catalogAt + 14. I assert they differ, so the catalog really has an index. I zero the whole 512-byte root node and set the first leaf's forward link to 0, so the chain stops after one leaf. That breaks both the descent and the linear walk, which is stronger than hitting either one alone.

The test first requires that loadSmlCatalogLeafRecords fails. Then I close the half-filled catalogStore and set up the folder table from drDirCnt. The folder-count scavenge probably has to run before the salvage, so I call it next. The test pins that the salvage returns 0, that storedTriples equals the expected set exactly (nothing lost, nothing doubled), and that there are no write attempts.